The main window has no preset toolbar. There is a reserved spot to the right of "main out", but nothing occupies it, so users cannot browse, load or step through presets from the editor. The toolbar should appear there and match the dark theme's button colours.

Right now addPresetsToolbar only builds lookToolbar and loads the dark colour scheme into it. A comment records where the toolbar should sit and what it should use. The header has only a placeholder comment for the member, and applyColourScheme has one for the button colours. I'm making presetsToolbar a real member, constructed in the initialiser list from the processor's presetManager and &undoManager. Its declaration comes before lookToolbar, and it gets an accessor so other code can reach it. In addPresetsToolbar I set its bounds from getPresetsToolbarBounds(), add it visibly, then give it lookToolbar and presetsToolbarUnitsPerModification.

Adding it to the window probably also installs the presets and program panels. They start hidden but go in front of every control added so far, so the order in which the add* calls run now matters. I'll keep this call where later controls won't cover those panels. In applyColourScheme, each child of the toolbar takes lookV2's TextButton::buttonColourId if that colour is specified, and opaque black if not. Member order needs care too. presetsToolbar is declared before lookToolbar, and C++ destroys members in reverse order, so presetsToolbar outlives lookToolbar and would still point at a freed look-and-feel. I need to check that the destructor clears the toolbar's look-and-feel first. A test should check that the toolbar is visible at getPresetsToolbarBounds(), that it uses lookToolbar, that unitsPerModification is set, and that its buttons pick up lookV2's colour, or black when that colour is unspecified.